When a subsystem manager is destroyed while the master is telling all managers about a problem-wide event, the broadcast loses its place. If a manager leaves during its own notification, or removes one that was already told, the manager after it is never told. Every registered manager should be told exactly once, whoever leaves mid-broadcast, and broadcasts may nest. Separately, the message collector reads the process-wide master pointer from the run thread, and that read needs to be well-defined while the server thread sets or clears the pointer.

Today Broadcast walks managers_ with a plain index i and calls each manager's operation. The comment already expects that a manager may be destroyed or appended while it is told, but only appending works. Destruction goes through ~QLNSubSystemManager to Unregister, which erases the entry. Everything after it shifts one slot left, and the loop's ++i then jumps over the manager that moved into the current slot. This happens when a manager removes itself. It also happens when it removes any earlier manager that was already told. Removing a later, untold manager causes no problem, because that manager simply never gets reached.

I could copy managers_ before iterating, but then a destroyed manager would still be called through a dangling pointer, and managers appended during the broadcast would be missed. So I will keep iterating by index and let Unregister fix up the index. Broadcast keeps its next index in a local variable and pushes that variable's address onto a cursors_ list in the master. Unregister finds the erased position, and for every active cursor whose next index is past that position, it decrements the cursor. A cursor equal to the erased position already points at the manager that slid in, so it stays. Keeping a list of cursors, not a single one, covers nested broadcasts, where a manager's handler triggers another broadcast. Because of this, Broadcast must no longer return early on failure. It has to break, remove its own cursor from the list, and only then return the result. The header needs the new member and an updated note saying that only the process-wide pointer is read from other threads.

That pointer is g_master. The run-thread message collector reads it, so it becomes a std::atomic. GetMasterManager loads it with acquire and SetMasterManager stores it with release. The constructor and destructor of QLNSubSystemManager go through the getter. The master's destructor now clears the pointer with compare_exchange_strong, only if it still points to itself, so it cannot clear a successor's pointer. The vector of managers itself still has no lock, because it stays server-thread only.

A test should pin down two cases. In the first, a manager destroys itself during ProblemEdited, and the manager after it must still be told once, with the count dropping accordingly. In the second, a manager appended last destroys a neighbour that was already told. Nobody should be repeated or skipped, and every call should return success.